The INI reading and writing code lives in the global namespace, while the rest of the project's code it calls, such as the bounded file reader and the whole-file writer, sits in the velmar namespace. That leaves IniFile, ReadIniFile and WriteIniFile as stray global names, and the code has to qualify every helper with velmar::. Move the INI code into the project's namespace alongside everything else. Reading and writing must behave exactly as before, with the same limits, statuses and messages.

Today the header declares IniFile, MaxIniBytes, ReadIniFile and WriteIniFile at global scope. The implementation file puts its helpers in an anonymous namespace and reaches into velmar by full qualification: velmar::BelongsToAnotherUser, velmar::ReadBoundedFile and the velmar::ReadOutcome cases, and velmar::WriteWholeFile, while the header gives velmar::AnyReader as the default for `readers`. Nothing is broken. The INI code is just the odd one out, and its names can collide in the global namespace.

I'll wrap the whole header, from the IniFile class through the WriteIniFile declaration, in namespace velmar. I'll do the same for the implementation file, with the anonymous namespace nested inside it. Once inside, the velmar:: prefixes are redundant, so I'll drop them from the calls, from the switch cases and from the default argument. The header comment that points to velmar::WriteWholeFile becomes just WriteWholeFile. I'm choosing this over a using-declaration or a global alias because an alias would keep the global names alive, and the point is to take them out of the global namespace. None of the logic changes: the MaxIniBytes check, the null-byte check and the Ukrainian reasons stay as they are.

Every caller outside velmar that names IniFile, IniRead, ReadIniFile or WriteIniFile will need qualifying or has to sit inside the namespace. I still need to grep for those uses, tests included. The existing INI tests should pass unchanged apart from name lookup. Mostly the build confirms the change, along with a check that a file that is not a regular file, one that is too large, and one containing a null byte still report the same statuses.